The cover page of the statistics printout builds its own double rounded frame and coat-of-arms box, and loads the arms image itself. Other printed reports draw the same cover, so any adjustment to the frame or the arms box has to be repeated in each one, and they can drift apart. The statistics cover should come from the shared cover drawing and look exactly as it does now, including an empty arms box when no arms file is configured or it cannot be read. The long lines in this file and its tests should also be rewrapped to the narrower line width.

PrnCopertina does all the cover setup inline. When heading().coatOfArmsFile is not empty it loads it into a QImage; an unreadable file just leaves the image empty. It then calls CalcolaPrnParametro, sets the pen width to 1, and draws two rounded rectangles, the outer at X(450)/Y(200) to X(6600)/Y(4560) and the inner at X(500)/Y(250) to X(6550)/Y(4510). Finally it stretch-draws the arms into a box X(500) wide, whose left edge is midway between X(500) and X(6160), running from Y(400) to Y(400 + 700). After that it sets the serif font and writes the titles. None of this setup is specific to statistics. Only the 700, the height of the arms box, looks like something another report might set differently.

So I'm collapsing the block into a single call, coverFrame(700), on the shared print base, passing the arms height as the one parameter. The alternative is to leave each report with its own copy and keep them matched by hand, which is the duplication I'm trying to remove. I still need to check whether that helper already exists with this exact geometry and ordering or still has to be written. The order matters: CalcolaPrnParametro has to run before any X/Y conversion, and the pen width has to be set before the rectangles. The missing-arms and unreadable-arms cases must still produce an empty box, not an error. Fonts set after the call should stay as they are.

The rest is pure rewrapping. That covers the fileDaSalvare signature, the two salvaGrafico calls, and the long literals and QTest rows in the test fixtures. Split string literals concatenate back to the same SQL and the same expected texts, so nothing the tests check should move. A test should confirm the cover still prints, with and without a coat-of-arms file, and the existing statistics tests should pass unchanged.